Identifying sources (video files and DVDs) only works through the main window. The code that runs the player, reads its report, fills the source record, picks the tracks and adds the row to the queue lives on the form and reaches into its grids, memos, checkboxes and process runner. Because of that, the scan cannot be driven or tested without building the whole window, and the form carries logic that has nothing to do with display. Identification should work against the session and system services alone, and the form should only supply user preferences and react to results.

Right now `IdentifyVideoFile`, `IdentifyDvd`, `ParseScanLine` and `ParseDvdTitles` are `TForm1` members. They use the form's `StringGrid1`, `Memo1`, `Memo2`, `dvdlog` and `dvdgrid` directly and read and write `RunState` as form state. `RunAndWait` hands `*this` to `FSystem.RunTool`. `EndIdentifyRun` terminates `OxCreateProcess1`. `AddItem` checks `FScanAhead->HoldRow` before passing the row on. The tables and the run state already belong to `TOmSession`, which is why these routines need the form only as a path to the session and to a few widgets.

I'll move all of this into a `TSourceScan` class that holds a `TOmSession&` and a `TSystemServices&`. The identify routines and `ParseScanLine` then take `FSession.Tables` and `FSession.RunState` as locals. The form keeps a `FScan` built from `*FSession` and `FSystem` and wires up callbacks. `OnAddItem` routes to the form's `AddItem`. `TrackPreferences` reads checkbox4/5/8 and combobox4–7 into a `TTrackPreferences`. `OnPreviewSize` passes the size on, and `RowsHavePictures` is set as well. I'm using callbacks rather than an interface onto the form because the scan only needs these few answers. A back pointer would bring the dependency back in.

The end of a record gets a new home in `CompleteRecord`. It calls `ChooseTracks` on the record with the preferences, falling back to defaults when no callback is set. After that it lets the ahead worker hold the row, and only then fires `OnAddItem`. The hold moves out of `TForm1::AddItem`, which shrinks to forwarding. The scan-ahead pointer becomes the scan's own `FAhead`, and the Stop check after the first look now reads it. `RunAndWait` keeps its order: it clears `PlaybackRunning`, tries `Replay`, and otherwise calls `FSystem.RunTool(FSession, ...)`. `RunTool` therefore has to accept the session instead of the form, which I still need to check in `TSystemServices`. `EndIdentifyRun` goes through `FSession.Runner()`. It keeps the same guard: it returns when the runner is not waiting or the process id is 0, and it swallows the `Exception` from `Terminate` when the process has already ended.

I'm also adding `ReadToolLine` so the runner's line output can be fed to the scan. The runner reports a growing line at each chunk end and again when the line is complete. Only complete, non-blank lines go to `ParseScanLine`, with the leading blank that key parsing expects. A partial line is only checked for the playback status line, which never ends while the player plays, and only when playback is not running. That check ends the run. `ParseScanLine` still ends the run itself on a complete status line. The form's current line handler probably does this filtering now, and it needs a look so that it forwards to the scan and does not parse lines twice.

`SetCaption(RunState.MainTitle)` at the start of both identify routines has no place in a class without a window, so it drops out of them. If the caption still needs refreshing, the form's caller should do it. I'll check whether anything relied on it. The removed file-scope `SourceCount` and the timer routine in the scan file are part of the same move. The caption and work-panel handling there belongs to the form and stays on its side.

Tests should build a session with tables and a fake `TSystemServices` whose `RunTool` feeds scripted lines through `ReadToolLine`. They should cover these cases. A valid file yields a filled record, track choice honours the injected preferences, and `OnAddItem` fires once. A held row does not fire it. A stopped ahead run clears the record. A refine look touches only length and rate. Partial lines are never parsed, and a partial status line ends the run. `EndIdentifyRun` does nothing when the runner isn't waiting or the id is 0.